When an HTML export of the chemical database replaces pages and cannot put some of them back, the dialog always says each such page "har fått en ny side som ikke kunne settes tilbake". That is wrong when another program has since removed the new page or put its own file in its place. The user should be told what each page's name actually holds now, and where the earlier content is kept, so they can act on it correctly.

Today ExportChemDbHtml loops over replaced.keptNew and, for every Kept entry, assumes the path holds the set's new page. It then adds a tail chosen by whether page.earlier is empty, whether the backup is hidden (which says "ennå" and that it will be tried again at the next save), or whether it is a visible file. FileSetOutcome::Kept is gaining a Now field with three values: NewContent, Nothing and Other. The message has to follow that field, or it tells the user a false story about the file on disk.

I will switch on page.now to pick the opening sentence: the new page is still there, it was written and then removed by another program, or it was written and then replaced by another program. The tails need adjusting too. "ennå" only makes sense when the new page is still there, so I keep it only for NewContent. When there was no earlier file and someone else's file now sits at the name, a bare full stop reads badly, so I add that the previous one has not been kept. The Nothing case with no earlier file keeps the plain full stop. A test should drive each Now value against each earlier/hidden combination and check the text it produces, above all the "ennå" and "ikke tatt vare på" cases.